When someone edits the agent's local settings and the change cannot be completed, the running agent can be left inconsistent. A profile that fails to apply, or enrollment that fails after the connection settings changed, can leave the configuration naming one controller while the live clients still talk to another, and the failure is not retried cleanly. Switching the controller address to a second controller and then back can also leave uploads going to the second one. A failed change should leave the old settings fully in force, be retried, and be logged once per distinct error. Switching back should return uploads to the first controller.

Today `RefreshLocalRuntime` treats its three failure points differently. Only the client rebuild failure after `NewRuntimeClients` does the full rollback: it puts `cfg_before` and `result_before` back into `s_`, clears `settings_fingerprint_` and `watch_stamp_` so the next tick retries, and logs only when the text differs from `last_config_error`. When `config::ApplyProfile` fails, the code just records the message and returns false, so whatever was already copied from `loaded` (such as the CA file) probably stays in `s_.cfg` and the watch is not marked stale. When `enroll::Ensure` fails, the code records and logs the error every time but keeps the new connection settings, so the configuration can name a controller that the clients were never rebuilt for.

I will move the rollback into one member, `KeepRunningSettings(cfg_before, result_before, text)`, declared in the class next to `RefreshLocalRuntime`, and call it from all three places. A shared helper is better than copying the block twice: the three paths then cannot drift apart again, and the log-once-per-text rule applies everywhere. The helper logs through `s_.log`, because it no longer sits where the local `log` is in scope. I probably need to confirm that `s_.log` is the same sink as `log`.

Enrollment failure needs care. When `settings_changed` is false, nothing was swapped, so restoring would do nothing useful. For that case I keep the plain behaviour of recording and logging the text. When the connection settings did change, I restore them, so the configuration and the clients keep naming one controller until enrollment with the new settings succeeds. `credential_stamp_` is still updated before the check, as it is now.

The address round trip is a separate cause. Some comparison probably decides whether a settings change needs new clients by checking `connection_fingerprint_`. If that fingerprint is not refreshed whenever new clients are actually handed over, then after going from A to B and back to A it can still describe A, so the return to A looks like no change and uploads stay at B. I will update it in `AfterEvent` at the point where `handed_uploader_` is replaced. That spot covers every rebuild, whether it comes from the watch or from authorization recovery, so the fingerprint always describes the clients now in use. I still need to check where `connection_fingerprint_` is otherwise assigned and that `RuntimeConnectionFingerprint` takes `(cfg, result)`. The nativepath header also moves from base to platform, so the include path follows it.

Tests should pin down three things. First, an address change to a second controller and back must end with uploads reaching the first again, stop growing at the second after a short settle, and leave the reported `controller_url` equal to the first. Second, a failed enrollment with changed settings must restore the old controller, retry, and deliver batches collected meanwhile once enrollment succeeds. Third, a repeated identical failure must be logged only once, and a profile failure must leave the previous configuration intact.